The spectrometer window keeps its run state as a bare number, so tests and callers compare against magic values like 0, 1, 2, 3, 4, 5 and 10. It also keeps its own copies of device facts such as readiness, hold, field source, serial and version, which can drift from what the acquisition engine knows. I want the run states to have readable names. The window should report device status from the one place that owns it, read-only. A hold should also end when a run ends, however it ends, so the window never shows a stale hold.

Right now TFCW exposes RunState as an integer, and the run tests assert on literal values. 0 is idle, 1 is setting up after an A reply, 2 is running after B, 3 is the end of a pass after C, 4 is aborting after F, 5 is aborted and 10 is finished. Nothing ties those numbers to meaning except the panel texts checked beside them. A test like LoopKeepsOnlyTheLastPassUntilAbort, which expects 4 and then 5 across the abort handshake, can only be read next to the reply handler. The window also carries public fields HoldActive, DeviceReady, FieldSource, UnitSerial, DeviceVersion, SignalDivisor and FieldZeroOffsets. The acquisition engine keeps the same facts, so two copies have to be kept in step.

My plan is a scoped enum for the run state, shared by the engine and the window, with Idle, SettingUp, Running, PassEnded, Aborting, Aborted and Finished. The device facts become accessor calls that read through to the engine rather than stored members. I prefer a scoped enum to named integer constants because comparisons against stray numbers then fail to compile. Every leftover literal in the tests, the startup test and the recovery test gets caught rather than silently passing. Printing the state in a failure message still works with an explicit int cast, as the recovery test already does.

RunState itself stays a public member the window owns. The startup test assigns it directly to simulate a measurement in progress and to check that close is refused. I don't want to rip that out. The device facts are different: nothing outside the engine should write them, so they become read-only calls like DeviceReady() and HoldActive(). CurrentDirectionAvailable stays as it is for now; whether it should move too still needs a look.

Hold needs care. Today an H1 reply sets the hold, and nothing clearly clears it when a run is cut short by abort, power off or a lost port. The engine should drop the hold whenever a run ends and tell its observer, so the window follows. That means the observer interface gains a hold notification, and the engine tests' recorder must implement it. Since I'm touching the observer, the window also needs to receive pass replies through an interface it implements. That way the engine drives the window's own pass display. Replies that arrive while the window says they are blocked should only be reported as lines, not acted on.

Edge cases I want to keep working include a line split across two events or two lines in one event, a vanished device ending a waiting run back at Idle, and the spectrometer going off mid-run. A damaged pass count must still leave the state at SettingUp, and passes of zero or one point must still reach Finished. The close-during-measurement refusal has to keep keying off the measuring states.

For tests, I'll convert every numeric comparison in the run, startup and recovery suites to the named states, and the field reads to calls. In the cut-run engine test, I'll feed an H1 before the cut and assert that hold is off afterwards, with the observer seeing exactly true then false for every cut kind. A new engine test should check that blocked replies are only counted as lines and that pass replies reach whatever owner drives them.